The records commands (verify, export, certificate) need hardening. A read-only command can still leave or change files beside the records. That matters when another account runs it on a shared folder. An export or certificate aimed at the records database, one of its side files, or a link to it overwrites the records. Records written by a newer version are not clearly refused. Non-database files get no plain message. A full disk can ruin an existing output. Two programs starting together can import the old history twice. CSV text that a spreadsheet would run as a formula is written unmarked. Each case should behave predictably and have a test.

Today exportCsv opens a QSaveFile on whatever path it is given and trusts file.commit(). The certificate is drawn by a QPdfWriter straight onto the target path, and after drawing only a zero file size counts as failure. So a full disk can leave a truncated PDF in place of what the file held. Neither command checks whether the output is the database it reads. The legacy import first asks alreadyImported and then calls appendEvents as a separate step. Two processes can both see the file as new and both import it. The other sides of these fixes are being handled elsewhere: the output guard, whole-file commits, a BEGIN IMMEDIATE around the import check, and the writer's version check. In this test file I need to pin each of them down.

For the read-only case I want a realistic dirty state: records with a live -wal and -shm from a writer that was killed mid-work. The test binary already re-execs itself with the write-until-killed flag. I add a helper that starts that mode, waits for its first output, kills it, and confirms a -wal remains. Then verify, export and certificate must each exit 0 and leave the folder state unchanged. folderState probably captures names and contents. Under root the commands run again as nobody, with the records made read-only and only an outputs folder writable by others. A final check covers records with no log: after the owner writes again and no -wal exists, a verify as nobody must not create a -shm. Without root, that half is skipped.

The output refusal test covers four targets: the database itself, its -wal, its -shm, and a symlink to it. Each must exit 2 with the exact message naming the path in native separators, and the folder must be unchanged. I also check that a plain sibling file is not taken for a records file, so the guard is not too broad.

For newer records I set journal_mode=DELETE and user_version=99 through a separate connection. That means the writer must refuse before changing anything, including the journal mode. The test expects writeFailed to carry the "newer version" text and the folder state to stay the same. Every reader must exit 2 with that reason. Foreign files are covered by data rows: zero bytes, CSV text, and a damaged SQLite header. Each must get the damaged-or-not-a-database message, keep its bytes, and gain no -wal.

The full-disk test prefers a small mounted file system to fill. Where that is unavailable it falls back to a file-size limit on the child process. With that fallback the error wording differs, so the assertion accepts either text or "too large". The real requirements are exit 2, no success line, and the old bytes kept in both outputs. I write twenty runs so the export is large enough to fail.

For the double import I add a mode where the test binary records one event and exits, as a program starting would. Ten rounds each start two of these against a fresh legacy file. After each round I expect exactly one imported, one imported-failed, one import-finished, and two identified events. Last, the CSV line helper should prefix an apostrophe to text beginning with =, +, -, @ or a tab, leave numbers like -90.50, +3 and -1e3 alone, and apply the same rule when exporting a serial such as =1+2.